The sound code, including the engine interface header, its OpenAL implementation and the test helpers, mixes brace and wrapping styles. Classes open their brace on a new line, constructors put whole initializer lists on one line, and continuation lines are aligned to the opening parenthesis. This is a formatting-only change with no change in behaviour. These files should follow the project's house style consistently so that diffs stay small and a formatter run leaves them untouched.

In this header, every class (ISoundLayer, ISoundRessource, ISoundInstanceRessource, ISoundEngine) opens its brace on its own line. The constructors cram the member initializer and an empty body onto one line, for example the ISoundRessource constructor that initializes both name and owner. That is not the style the rest of the codebase is moving to. The target style attaches class braces to the declaration line, puts each initializer on its own line with a leading colon or comma, and closes with an empty brace pair on separate lines. The sibling implementation and test files need the same treatment: attached braces on if and for blocks, continuation lines indented by a fixed step instead of aligned to the parenthesis, long declarations broken after the opening parenthesis, and "{ }" for empty inline bodies.

I'm restyling by hand to match what the formatter configuration would produce, not changing the configuration to fit the old code. The goal is for the whole sound module to read alike, and there is no reason to keep the two styles side by side. Function bodies keep their brace on a new line, as they already do in the implementation file, so apart from the constructors' inline empty bodies only class and control-statement braces move.

Nothing semantic may change. The explicit specifiers, the virtual destructors and the deleted copy constructor of ISoundEngine stay exactly as they are. Nothing needs a new test. The existing sound tests should pass unchanged, and a formatter check over these files should report no differences.